Some of the preset point tables in the lab presets are laid out by hand, and that layout does not match what the project's formatter produces. The kCircle table's column alignment and the brace-list calls to from_hundredths for presets 3, 5 and 9 are wrapped and spaced by hand. Running the formatter over the file therefore rewrites these lines, and any later edit nearby picks up unrelated whitespace churn. The file should match formatter output exactly, so that checks stay clean and future changes stay small. No point values or behaviour may change.

Right now the file holds a kCircle array of twelve integer pairs in hundredths, plus preset cases in lab_preset_points. Presets '3', '5' and '9' pass literal brace lists to from_hundredths. These lists are broken across lines by hand, with continuation rows aligned under the opening brace, and kCircle's columns are padded by eye. That is not how the formatter lays them out. The likely result is that a format check flags the file, or running the formatter produces a noisy change.

The fix is to accept the formatter's layout and not fight it. I could add format-off guards around the tables to keep the hand alignment, but that keeps an exception nobody will maintain. Restructuring the data, for example moving the lists into named arrays, would be a bigger change than the problem calls for. For '3' and '5' the formatter breaks the line after the opening parenthesis, so each whole list fits on one continuation line. For '9' the list is too long for that, so the formatter puts one pair per line. kCircle only has its column padding adjusted.

The main risk is changing data by accident while reflowing. Every pair has to stay the same, in the same order. That means seven points for '3', eight for '5', twelve for '9', and twelve entries in kCircle, which still lie on the radius-250 circle as the comment says. The comment, the fatal_error fallback and the other cases stay as they are. I'll compare the token sequences before and after, ignoring whitespace, to confirm only spacing and line breaks moved.

For testing, the useful check is that running the formatter on the file is a no-op afterwards. An existing test of lab_preset_points, if there is one, should give identical points for each preset index. A small check that the points for '3', '5' and '9' match their expected values would pin that down cheaply.